The order and arrival-note dialog sends its filter text to PurchaseRefService with plain quoted string literals. Department, clerk, vendor, business-type and warehouse names are mostly Chinese, such as 机加车间 or 鑫源五金01. As non-Unicode literals they depend on the server's code page and may fail to match. Every value typed into a filter box, including the date bounds, should go into the WHERE text as a Unicode (N-prefixed) literal, with embedded quotes still doubled. The receiving-warehouse list query also no longer belongs with these WHERE-text builders and should leave this module.

Today, headFilter, orderLineCondition and arrivalLineCondition wrap each typed value with quoteLiteral. That gives a single-quoted literal with its inner quotes doubled, so 原料仓 becomes '原料仓' and O'Neil becomes 'O''Neil'. On SQL Server such a literal is varchar. Chinese text in a varchar literal goes through the database's code page before it is compared with the columns. Where that code page does not cover the characters, a department or vendor filter can quietly match nothing. The fix is to emit national literals, N'...', for every value that comes from a box.

I'm switching the per-value calls in headFilter and arrivalLineCondition to sql::literal, and dropping the local using for quoteLiteral. The tests expect sql::literal to give the N-prefixed form with doubled quotes. I need to check that this helper exists with exactly that output, or add it to the sql module. I'm not adding a prefix by hand at each call site. One helper keeps the quoting rule in one place, and the header comment keeps describing it by that name. orderLineCondition's arrive-date bounds must come out as N'2026-12-01' too. I still need to look at how that function builds its literal, since the tests expect the prefix there as well.

The warehouse list is the awkward case. warehouseListQuery calls quoteLiteral and then strips the first and last characters with substr(1, size - 2) to get the bare doubled text inside the LIKE pattern. With an N-prefixed helper, that strip would cut off the N and leave the opening quote at the front, so the trick no longer works. The query is also a different kind of thing: a whole SELECT for a list, not a WHERE text for PurchaseRefService. So I'm taking it out of this module, its declaration and its test with it. Any caller still needs a look. It will probably need the query built wherever the warehouse picker lives, and wherever that ends up, the quotes of the typed text must still be doubled.

Some text stays as it is. The fallback branch of the business-type filter compares cBusType with a fixed empty string '', not with a typed value, so it keeps its plain quotes. The permission clauses, such as cDepCode in ('0201',...) and the cWhCode lists, come in as finished text and are untouched. The dates become N'2026-11-01' as well. SQL Server converts an nvarchar string to a date when comparing, so the comparison should still work, though I'd confirm that against the ddate and dpodate column types. The rule that a bound which is not a date is dropped still has to hold, so the injected upper bound leaves only the lower one.

The module header comment needs updating in two places. It should name sql::literal instead of quoteLiteral, and its list of what the module produces should no longer mention the receiving-warehouse list.

The tests should pin the exact strings. All seven head-filter fragments on the arrival tab should carry the N prefix. The vendor-only case should keep its leading blank. Reversed dates should be swapped, each with the prefix. The bogus upper bound should be dropped. A quote must stay inside its literal as N'O''Neil'. In the business-type branches, only the typed values get the prefix and the '' fallback does not. The arrive-date bounds and the cWhName condition get the prefix. A head marked by a click still returns the permission clause alone.